The main window carries a start-up benchmarking hook that does not belong in the application itself. When the MIVEX_BENCH_STARTUP environment variable is set, the window prints how long the process took to reach its first shown window and then quits. The hook reads /proc and Linux-only clock APIs, and it adds extra includes and state to the form. I want the main window to go back to plain application behaviour, with no environment-triggered exit path, and start-up timing should be measured from outside the program if it is needed at all.

Today frmMain overrides showEvent. After calling the base QMainWindow::showEvent, it checks whether MIVEX_BENCH_STARTUP is set and whether mStartupReported is still false. If so, it sets the flag and queues a zero-delay QTimer::singleShot. That callback prints "startup-ms" with the value from millisecondsSinceProcessStart(), flushes stdout and calls QCoreApplication::quit. The helper parses /proc/self/stat past the last ')' and walks the fields up to number 22 to get the start time in clock ticks. It compares that against CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). This only works on Linux, and if the parse fails, std::stod would probably throw.

I'm deleting the override and the helper outright. Gating them behind a compile-time option would still leave Linux-specific code in the form. Once they go, the includes for QTimer, cstdio, fstream and sstream have no users in this file, so those go too. I keep ctime and filesystem, because other code may still rely on them, though I should check. Form_Load's centring logic stays exactly as it is.

Other files have to change as well. The showEvent declaration and the mStartupReported member in the header must go, or the build breaks on a missing definition. Any benchmark script that sets MIVEX_BENCH_STARTUP and expects "startup-ms" output needs updating or removing. As a check, the application should start and stay open when that variable is set, and the build should succeed with nothing pointing to the removed symbols.